SP_PASSWORD's first argument, the old password, is taken to be the password of the login being changed. That is the wrong meaning: it should be the caller's own current password, matched exactly. This applies whether the call changes the caller's own password or, with DBA authority, another login's. A wrong, differently cased or NULL old password should be refused and leave the password as it was. A caller without DBA authority should still be refused when naming another login, even if its own password is right. Passwords with non-ASCII characters must keep working.

Today a DBA resets another login by passing that login's current password as the first argument. The existing test in UsersPasswordsAndGroups relies on this: it calls SP_PASSWORD with '_hiv63', the password ZephDesign was created with, to set 'new''one'. So the engine probably compares the old password against the target login's stored password, not the caller's. That is backwards. The caller proves who it is with its own password, and a DBA resetting someone else's login usually doesn't know their old password.

The fix is to check the first argument against the current password of the session's own user, whichever login the third argument names. Once that passes, the permission rules decide the rest. With no third argument, or a third argument naming the caller, the caller changes its own password. With a third argument naming another login, the caller needs DBA authority. I'm keeping these two decisions apart on purpose. A non-DBA caller who gives its own correct password must still be refused when it names another login. The refusal must come from the missing authority, not from the password match.

I'll keep the error codes distinct so callers can tell the cases apart. A password mismatch should come back as native -103. A missing DBA authority for another login should come back as -121. The mismatch cases include a wrong string, a string differing only in case, and NULL. In every refused case the password must stay as it was. That means no partial update before the check, and it covers both the -103 and -121 paths.

Some edge cases need explicit coverage. The comparison must be exact and case-sensitive, so 'SECOND-2' must not match 'second-2'. NULL as the old password must be a mismatch, not treated as empty or skipped. A DBA giving the target's old password instead of its own must now fail with -103, which is the old behaviour turned into an error. The password must be compared in the same encoding it was stored in. A login created as umlaut with "Grüße-7" should change its password by passing that same string. If the comparison path converted characters differently from the GRANT path, this would break quietly.

The existing UsersPasswordsAndGroups test has to change with the new meaning. The DBA now passes svtest::TestEngine::kDbaPassword as the old password to reset ZephDesign. I'll add a short comment there saying the DBA gives its own password. Any other callers in the project that pass the target's password should probably be checked as well.

For the new test I'd use a table of cases run in order against logins clerk, other and umlaut, so later rows build on the passwords earlier rows left. For each row the test logs in as the caller, or uses the dba session, and runs the call. On success it checks that the target login accepts the new password. On refusal it checks for SQL_ERROR and the expected native code, checks that the new password does not log in, and checks that the kept password still does. Going through real logins, rather than reading stored values, tests what users actually see.